The source does not follow the project's formatting style. Trailing comments on struct members are padded into wide aligned columns, and some long lines are wrapped unevenly. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs.

In the DecodedTrace struct, the trailing comments after decoded, difference, gain and ownRate are padded with extra spaces so they line up in one column across the whole struct. The configured formatter seems to want something else: comments aligned only within each run of adjacent commented members. Here that run is decoded and difference on one side, and gain and ownRate on the other, because the FrameQuality and delaySamples lines in between carry no comment. The likely cause is that someone aligned these by hand or with an older setting. Leaving it means the next formatter run on an unrelated edit will also rewrite these lines and add noise to that change.

The fix is whitespace only. Member names, types, defaults and comment text all stay the same, so behaviour cannot change. Other files get the same treatment: the header title tables and several wrapped expressions in the canvas code follow the wider column limit. Nothing needs a new test. A formatter check in CI, if the project has one, is what should keep this from drifting again.